The placement tests cannot make a read of the input fail, so nothing checks what happens when a pread errors partway through, after the first look at the input's last 64 bytes. That case should report that the input cannot be read, give the system's reason, and keep the old output.

RecordingCalls, the test double for kit::SystemCalls, can already inject failures into fsync, write, rename and linking an unnamed file. ReadAt, though, only notes a "pread" and passes the call through. So the read path's error handling is never exercised. I want the new case to pass the first read, which is probably the look at the input's last 64 bytes, and then fail. A flag that fails every read would only ever cover that first read.

So I'm adding read_error plus a reads_allowed counter, in the same style as write_error and write_allowance. ReadAt still records the call first, then fails with read_error once the counter has run down. The counter is checked and decremented only when read_error is nonzero, so other tests see no change. Because the counter goes below zero, every later read fails too, unlike the one-shot write_error. The placement table gets a case with EIO after one allowed read, expecting Message::kCannotRead naming hello.mxs and "Input/output error".